A caller that writes a machine state every frame and compares it with the previous one pays to copy the console RAM and video memory into the buffer first, then reads them again. I want a way to write a state that leaves those bytes out and says where they would go and where the live bytes are, so the comparison reads them in place.

Today WriteMachineState copies everything into `out`. That includes the RAM from ConsoleMemory() plus ConsoleWritableStart, or zeros when there is no memory, and the VRAM through PutVdp. The header comment puts the two together at 48 KB, and they are most of the state. A per-frame comparer that already has the previous state does this copy and then reads the same bytes again. I'll add a sibling entry point that fills two spans. Each span gives the offset in the state, the size, and a pointer to the live bytes. The other bytes are written as before, and the span regions in `out` are left untouched, except that the RAM region is zeroed when there is no console memory. Both public functions go through one internal Write with a nullable spans pointer, so the layout can't drift between them. Writer gains a start pointer so PutVdp can compute its offset.

When there is no console memory, the RAM region is still zeroed in `out`, and its span points at those zeros. That keeps a live pointer for the caller to use. I'm not adding a seal variant. SealMachineState checksums `out` as it stands, so a caller probably has to copy the spans in before sealing. A test should check that WriteMachineStateAround, with each span's live bytes copied to its offset, gives exactly the bytes WriteMachineState writes. It should also check that the offsets and sizes match RamSize and VramSize, including the case with no memory.